The "Stawki" dictionary window holds all of its own wiring: the table, the grid, the navigator, the "+" button that adds a row with the next key, the "Koniec" button, and the question about saving a changed row on close. The "Słowniki" menu now also needs "Diety zagraniczne" and "Kursy walut" windows that behave the same way. Copying that code into each new window would let the three drift apart. All three should share one behaviour, and "Stawki" must keep working exactly as it does today.

Right now TStawki_Form builds everything in its own constructor. It opens a TableDataSet on "Stawki" keyed by "ID_ST" and puts a DataGrid over it with five columns: ID_ST read-only, then Wartosc, Aktualne, Parent and Uwagi. It adds a DbNavigator limited to Edit, Post, Cancel and Refresh, an enlarged bold "+" button and a "Koniec" button. FormShow opens the table and disables the grid. BitBtn1Click posts any row being edited, then inserts a row using insertWithNextKey with zeros in Wartosc, Aktualne and Parent. It reopens the table, moves to the last row, and enables and focuses the grid. DBNavigator1Click enables the grid only for Edit. done() asks "Zapisać zmienioną stawkę?" when the table is modified. If the post fails, the window stays open so the row can be corrected. If the user declines, the edit is cancelled.

Only a few things in all of this are specific to "Stawki": the title, the table, the key column, the column list, the "+" tooltip, the column and value part of the INSERT, and the save question. The new exchange-rate and foreign per-diem windows need the same navigator, the same "+", "Koniec" and close-time question. The tests already drive them through IBTable1, DBGrid1, DBNavigator1, BitBtn1 and BitBtn3. So I am moving this behaviour into a shared TableEditForm base that takes a description of those few details. TStawki_Form then shrinks to a constructor that passes its description.

I could have copied the Stawki file twice, or made a small helper that only builds the layout. Copying triples every later fix to the close-time save logic, which was easy to get wrong. A layout-only helper leaves the insert, post and cancel rules duplicated. A single base class keeps the behaviour in one place. A plain description struct covers the differences, and subclasses stay free to add their own controls on top, such as the file-reading button and the day radio buttons in the rates window.

The INSERT now becomes a template that holds only the column list and the Values clause, with %1 where the key goes. The base probably prefixes it with INSERT INTO and the quoted table name and fills in the key from insertWithNextKey. I need to check that the base quotes the table the same way and that dropping the trailing semicolon does no harm. I also need to keep the post before the insert, so a half-edited row is not lost. The failed-post path in done() must still return without closing. The grid must still start disabled and be enabled only by Edit or "+".

Other parts also have to change. The Stawki header should derive from the base and drop its own member declarations and slot methods. The base has to expose IBTable1, DBGrid1, DBNavigator1, BitBtn1 and BitBtn3 under those names, because the rates-window test uses them. Probably other code also touches Stawki's members, and that needs a look. The two new forms and their menu handlers need wiring in TForm1. Storing the central bank's rates now uses MERGE and must fill ID_KW itself, which suggests KursyWalut gained a key column for the same keyed editing.

Tests should pin down that "+" on Stawki adds exactly one row with the next ID_ST and zeros, and leaves it current and editable. Closing with a modified row should raise the Stawki question. Answering yes with a row that fails to post should keep the window open, and answering no should discard the edit. The same "+", type and Post sequence should work through the shared code in the rates window, and the existing rates test already covers that.